When a payment is made on an invoice that only the service holds, the till stores the invoice, its lines and the customer's new totals locally, then sends the payment. If the service refuses it, the till still keeps everything, queues it to be sent again and reports success. If the invoice was deleted on another device after it was listed, this brings it back. The same happens for a payment on an invoice the service does not hold at all. A refused payment should report failure and leave no trace on the device, and a deleted invoice must stay deleted.

Today, paying an invoice that only the service holds goes through `InvoiceProvider::update`. It stores the listed invoice, its lines and the customer's reduced debt first, each with a sync entry, and then sends the update. Whatever the answer, the local state stands and the call resolves true. On a refusal the "invoices/S1/update" entry stays in the queue, so the next sync pass sends it again. The tests say this outright: the refused case in `paymentOfAServiceInvoiceIsStoredFirst` expects the entry still queued, and the foreign "NOPE" invoice ends up stored as "2.0/0.0" under the walk-in customer with its own queued update.

The cause is the rule that "the till's word stands". It is right for a payment the service took but whose answer was lost or timed out. It is wrong for an explicit refusal. A refused payment never happened, so resending it either keeps failing or, if the invoice was deleted elsewhere, recreates it from the local copy. The customer's debt also drops locally and then on the service, for money that was never recorded against a real invoice.

So I want a refusal to undo what was stored first. That means removing the invoice row, its invoice_products rows and the listed-payment bookkeeping, restoring the customer's totals to what they were (40.0 debt here), dropping the queued update, and resolving false. I prefer this to simply not queuing on refusal, because the invoice and the customer change would otherwise linger in local rows and reach the service through the customer's own entry. I also prefer it to storing only after the answer comes back. The store-first ordering is what protects the lost-answer and timed-out cases, and those must keep reporting true and converge to "75.0/25.0" on both sides. A 503 counts as not taken, but it is not a refusal either, so it stays queued and is reported true.

The deleted-invoice cases are the subtle ones. If the service refuses because S1 is gone, the undo is the same. If the answer is lost, the till has already said true. The later sync pass must then find out that the invoice no longer exists and undo the local payment, not push the invoice back. It must not resurrect S1 on the service, and it must put the customer's debt back to 40.0 everywhere. The network stack may also resend the request, so the fault has to apply to every update while the payment is in flight, not just the first one. I'll model that with a flag that stays set until the call returns, in place of the one-shot `struck`.

For the case where the service does not hold the invoice and refuses it, the call should resolve false and leave local state unchanged, with nothing recorded as a listed payment. Where exactly the undo lives (in the update path, and in how the sync pass handles a refused or not-found invoice update) still needs a look, along with how the customer's prior totals are remembered so they can be restored.

The tests should pin down several things. The call's result has to equal whether the payment was taken or reported. After a refusal there are no local rows for S1 or its lines, no listed-payment rows and no queued update. After a healthy pass, the service's S1 is present exactly when it was not deleted, and its totals are "60.0/40.0" after a refusal. The customer's debt must match on both sides, and stock must stay at "10/10" throughout.